The save of the pH history to a file has no test for a disk that fills up partway through the write. When that happens, the save must fail and return the path access error with message 75 under the title TextFor(6). The old file must stay byte for byte, and no partial or hidden leftover file may sit beside it. Without a test, this can silently regress and lose the user's data.

The pH page's history save, pHHistorieSpeichern, already has a test for when the file cannot be written: the error is reported and exactly one file remains. A full disk is a different failure, because opening succeeds and only a write or the final flush fails. The shared DateiSichern helper that wrapped QSaveFile is being removed from another file, so how the save writes now probably needs a look. I want a test that pins the behaviour down whichever way it writes. The same full-disk test is being added for the LID list and the curve/configuration saves, so this page should match them.

The test first writes "old contents" to history.txt. It loads the calibration data through btn_KalData_laden and then saves while a DateigroessenGrenze of 64 is in scope. It checks that PfadZugriffsfehler is returned, that the only message is Meldungstext(75) titled TextFor(6), and that the old bytes are untouched. Listing the directory with QDir::Hidden included catches any temporary save file left behind, so history.txt must be the only entry.